The helper that copies interaction type and name text into fixed-size buffers, without splitting a multi-byte UTF-8 character, is declared in the extension's shared header and defined next to the module entry point. Yet it serves only the interaction object. That puts a general-looking utility in the shared interface for a single caller. I want the helper to live with the code that uses it and the shared header slimmed down. Truncation behaviour and the Python-visible results of the interaction's `type` and `name` must stay exactly as they are.

Today `bind` calls `vesk_copy_utf8` to fill `self->type`, with a limit of `sizeof(self->type) - 1`, and `self->name`, with `sizeof(self->name) - 2`. The function sits in the file that holds `vesk_find_interactiontype` and the `PyInit__vesk` entry point, and its prototype sits in the shared header beside `vesk_replace`. I believe this interaction file is its only caller, but before I drop the header declaration I still need to search the project for other users.

I'll move the body unchanged into this file as `copy_utf8`. It takes `strlen` of the source. If that exceeds `max_bytes`, it cuts to `max_bytes` and steps back while the byte at the cut is a continuation byte (top bits `10`), so the cut lands on a character boundary. Then it NUL-terminates. A source made entirely of continuation bytes backs off to an empty result, and that stays as it is. The two call sites keep their differing limits, so stored contents don't change. I'll copy the function rather than rewrite it, so nothing changes for existing objects.

While I'm here, `PyInteraction_get_type` branches to `Py_RETURN_NONE` on an empty type and otherwise returns `field_str(self->type)`. I'll fold that into one conditional that hands back `vesk_newref(Py_None)` on the empty branch, which behaves the same. Tests should check that the type getter returns None for an unbound object and the string once bound. They should also check that a long name or type ending in multi-byte characters is cut before a character, never inside one, and still decodes cleanly.